Headless export (`--export`) with `lemmik` can write useless or silent output. If the label list is empty, it still writes a file of blank sheets. If `--start-at` is past the number of labels that fit on the template's sheet, the output starts with blank pages. If an item's bar code cannot be made, nobody is told. The export should refuse both of the first two cases with a clear Czech message and write no file. Bar-code problems should be reported on stderr as warnings, once per item, while the labels are still written.

Right now `runCommandLine` passes `o.startAt - 1` straight to `Preparer::prepare`. It only refuses when `prepared.pageCount()` is zero, using `PageExport::noPagesText()`. An empty list with a normal label template still produces pages, so a file of blank sheets gets written. A start place larger than the sheet just pushes the labels onto later pages. The interactive `LabelPrinter` is getting the same two checks. I want the command line to use the same shared helpers: `LabelPlaces::perSheet` for the number of places and `LabelPlaces::readsList` to tell whether the template takes the list. That keeps both front ends agreeing on what "beyond the sheet" and "empty" mean. Sniffing the prepared pages for blankness afterwards would be more fragile.

Both checks go inside the existing try block before preparing, so a `TemplateError` from reading the places still maps to `TemplateFailed`. The start check runs only when `startAt > 1`, and only when `places > 0`, so a template whose places are unknown is let through. A too-large start returns `BadArguments` with a message naming the template file and the allowed range 1 to places. An empty list fails with `NothingToExport` only when the template reads the list, so a template that ignores the list still behaves as before. After preparing, I run `BarcodeProblems::find` on the prepared report and print each note as a "lemmik: upozornění" line, the same way the existing warnings are printed. The export still goes ahead.

Tests should pin down several things. An empty list with a label template writes no file and prints the exact message, for PDF and CSV. The existing no-pages case stays unchanged. `--start-at` past a 3×8 sheet is refused. A bar code that cannot be made gives one warning per item, and the file is still written.